The audience screen shown in the hall always looks the same. It takes the main window's colours, fills the whole screen with one plain colour, and gives the organiser no way to brand it. Organisers want to pick a colour theme and add a background picture, the event's logo and the event's title at the top, and a picture beside each prize, both while it is being drawn and above the list of a round's winners. Names and prizes must stay readable over any picture. A missing or broken picture must not stop the draw, and a damaged one should be reported only once.

Right now paintEvent fills the rect with the main window's Window colour. paintRoll, paintList and paintVerifiable then each fill their own boxes with the label's palette and draw text in its WindowText colour. The layout helpers, rollBox and listBox, work on the whole rect(). Nothing about the look can be set from outside, so there is no hook for a theme, for pictures or for a title.

I'll keep the look in an audience::Look that the main window loads from settings. The screen gets setters for the look, the picture folder and the event title. Pictures are read with audience::readPicture and capped at a size: the screen's pixel size for the background, kLogoCover for the logo and kPrizeCover for a prize. They are read only when the screen opens or while it is visible, so an operator who never opens the audience view pays nothing. A damaged picture comes back with state Damaged. I record its file in m_told and report it through the teller on a zero-delay single-shot timer, because a message box opened from inside a paint event or the draw would be a mess. Prize pictures are cached by prize name. readPrizePicture does nothing when the name is already cached, so if a picture fails to load, a null image is stored and it isn't read again.

Layout: when a logo or a title is actually on show, a top strip of kTopStrip of the height is reserved. rollBox then works inside content() instead of rect(), and its top is offset by the strip. The prize picture sits at the left of rollBoxInside. Its width is at most kPictureWidth times the box height and at most a third of the box's width. Both rollArea and prizeArea move their left edge past it by one padding before splitting. The round's heading picture goes just left of the centred heading text. To place it I measure the text with QFontMetricsF at the pixel size the heading will actually use. The heading rect comes out into headingArea so paintList and the picture area agree.

Colours come from audience::themeColours. When no theme is set they fall back to the old palette colours, so the default look stays the same when there are no pictures. In the default theme the band gets alpha kDefaultBandAlpha only when a background is present, which keeps text readable over a photo. Painting a full-screen cover image smoothly on every frame while the names roll would be too slow. So backdrop() renders the back colour, the background, the top strip and the roll band into a pixmap. It is keyed on size, DPR, the roll box geometry, the colours, the image cache keys, the look flags, the title and the font, and is rebuilt only when that key changes. Prize pictures are scaled once per size into m_scaled, for the same reason. readPictures clears that cache.

The footer under a round only gets a band when there is a background. Its pen keeps the main window's text colour unless a theme is set. The main window has to call setEventTitle when the columns dialog changes the title. It also needs a setUpLook that reads the settings, and it exposes settingsFile for the look page.

Tests should pin down several things through the new rect hooks. With no look, backgroundRect, logoArea, titleArea and both picture areas are empty and rollBox is unchanged. A logo or title pushes rollBox below the strip. The prize picture lies left of rollArea and prizeArea without overlapping them. The heading picture ends before the heading text. A damaged file is told exactly once, after the event loop turns. A prize without a picture leaves the text layout as before.